The editor is being restructured so that its controls can live inside page components, not directly on the editor. The GUI tests still assume each control is a direct child of the editor. They read getBounds() as editor coordinates and treat isVisible() as meaning "shown on screen". Once controls are nested, those tests will report the wrong positions and false visibility. They need to check what the user actually sees in the editor, whatever the parent hierarchy is.

In this window test file, HoveringShowsATooltip waits on tips.isVisible(). The export drag test waits on page.chip.isVisible() after clicking renderPcm. isVisible() only reports a component's own flag. If the chip or the tooltip sits inside a page container that is itself hidden, the wait could pass even though nothing is on screen. Elsewhere the sculpt curves move behind editor->sculptPage().curves(), and the layout tests compare getBounds() against editor-space rectangles. So the tests need shared helpers that walk up to the editor. I'll use test::inEditor for bounds mapped into editor coordinates and test::shownInEditor for "visible along with every ancestor up to the editor". Both go in a common EditorGeometry header that each GUI test includes.

Here the job is small. I include EditorGeometry.h and swap the two isVisible() waits for shownInEditor. The tooltip check still asserts editor->isParentOf(&tips), so the tooltip must stay a descendant of the editor; a tooltip in a separate window would fail both checks. The tests should pin down that the wait ends only once the chip or tooltip is truly shown. They should also fail if a hidden parent masks it.